The command-line search handles output and input edge cases badly. Writing help, version or count output to a full disk or a broken destination still exits 0. A search piped into `head -1` can complain about the closed pipe, and other write errors are not explained. A synonyms file whose name is not UTF-8, or whose content is Windows-1252, cannot be used. An invalid keyword is reported in terms of the built pattern, with an offset, not the words the user typed. `-` does not work as standard input. Each of these should behave the way grep users expect.

Today the help and version paths print to stdout and return 0 without ever checking that the bytes left stdio. The count-only line goes through printf the same way. So a full disk or a closed descriptor is invisible. When printer.flush() fails at the end of a search, main only sets failed and says nothing about why. I want one helper that flushes stdout and checks ferror, so each of these exits can return 2 when output was lost. errno can still be 0 after a failed fflush, so I fall back to EIO rather than print a meaningless reason.

A reader that has gone away is a separate case. With `| head -1`, EPIPE is not something the user should be told about; grep stays quiet. So both the stdout helper and the printer path skip the message for EPIPE but still return a failure status. For the printer I return 2 at once on EPIPE, before the results file or price change logic runs. Nobody is reading, and writing a results file from a half-printed run would be wrong anyway. This only matters if SIGPIPE does not kill the process first, so I should check that it is ignored somewhere. For any other write error I say the strerror text and mark the run failed, keeping the existing rule that a failed run writes nothing to the save or append target.

Synonyms loading currently goes through LoadSynonymsFile with a QString path, which cannot name a file whose name is not valid UTF-8. The command line now carries FilePath, so I open the bytes directly with ::open and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. A read error also counts as failure. The content is passed through RecordText::toUtf8, so a Windows-1252 file becomes UTF-8 text like the keywords are. The error messages for the synonyms file and for "nothing written to" need target.text() now that the paths are FilePath, and the results file writer takes FilePath too.

For an invalid keyword, printing built.report exposes the assembled expression and an offset into it that means nothing to the user. I could have ExpressionBuilder report which keyword failed, but rebuilding is simpler and keeps the builder alone. I build with the first keyword, then the first two, then all three, and stop at the first failure. That failure is the keyword to blame, shown as typed in commandLine.keywords. Its reason is the first non-empty errorText among the slots, with a trailing " at offset N" stripped. If no slot gives a reason I still say the keyword cannot be searched for, and if no prefix fails at all, a generic "invalid keywords" line. This assumes keywords is a fixed array of three, with empty entries being harmless to the builder, which I should confirm.

Standard input as `-` needs to be taken before scanning and before the timer starts, so a failure to read it stops the run with exit 2 and a prefixed message. How catalogs then refer to it is up to the new standard input type and the catalog set, which I still need to look at.

Tests should pin down the following. Help, version and count output sent to /dev/full exit 2 with a write error message. A search into a pipe closed early exits 2 and writes nothing to stderr. A synonyms file with a Latin-1 byte in its name and Windows-1252 content loads and expands. A bad second keyword is named by its typed text, with no offset. `-` reads catalog text from stdin.